Two places in the app draw icons with the same hand-rolled machinery. The fallback app icons used when the theme lacks one, and the live status item icon in the tray, each carry their own icon engine. Each engine paints at whatever size is requested, takes the largest centred square, and fills a transparent pixmap. The duplication means a fix to how these icons are sized or centred has to be made twice. It is also easy for the copies to drift apart. I want one shared way to make such drawn-on-demand icons, used by both.

Right now `themedOr` falls back to a private `PaintedIconEngine`. It takes a `PaintIcon` function and a colour. Its `paint` turns on antialiasing, finds the smaller side of the rect, translates to that centred square, and calls the paint function with a unit of side / 16. For `QIcon::Disabled` it first divides the colour's alpha by 3. Its `pixmap` fills a transparent pixmap and paints into it. The status item file has a near twin, `LiveIconEngine`. It does the same centring, but its `pixmap` uses the prerendered `render` image, and it reports `availableSizes` from its `sizes` list.

The shared part is the mechanics of the icon engine: the centred square, the transparent pixmap and the cloning. The parts that differ are how each icon draws itself, and whether it offers a list of sizes. So I'm moving the engine into a helper in views, `PaintedIcon::make`. It takes a callable of (painter, square, mode) and an optional list of offered sizes. I could have kept the colour-and-unit signature of `PaintIcon` in the shared engine. That would tie the helper to this file's 16-unit grid, though, and the status icon paints from a square rect, not a unit. A square-based callback fits both.

The disabled dimming, the antialiasing hint and the translate to the square's top-left move into this file's lambda. Drawing stays the same here: unit is square.width() / 16.0 and the tint is a third as strong when disabled. I need to check that the helper saves and restores the painter around the callback, because the lambda now changes render hints and the transform without restoring them. The `QIconEngine` and `<algorithm>` includes go, and the PaintedIcon header comes in.

For the status icon, I'm dropping the special `pixmap` path through `render`. Both paths will now go through `paint`, which may change its output slightly and is worth a look. A test should pin three things. A painted fallback icon requested at a non-square size keeps the glyph centred in the smaller side. Disabled mode reduces alpha. The status icon still reports the listed sizes as available.